When a memory-mapped file is truncated while a stretch is being scanned, the scan can still report words that lie past the file's new end. Those bytes may have been read as zeros, or may have been partly zeroed while they were being read. Today the scan drops only found words that contain a zero byte. It checks the file's current size only at the end of a stretch, so a shrink can go unnoticed partway through. Words past the new end must never be reported, and the shrink must be flagged after every read, including the final one.

Right now `Shrank` treats a mapped file as shrunk in three cases: the window is cut by a fault, `DropDamagedFound` removes a found word holding a zero byte, or, only when `atStretchEnd` is set, `ShrankUnderViews` reports that the file ends before the bytes handed out. The size check is skipped on chunks in the middle of a stretch. It is also skipped on the check after `reader.Finish`, which passes false. The flaw is that a truncation first sets the new size and then zeroes the tail of the new last page, possibly while we are looking at it. A word there can be half zeroed and contain no zero byte, or its bytes may simply no longer belong to the file. A boolean saying "it shrank" cannot tell us which words to discard.

So I'm swapping the boolean for `ShrunkEnd`, which returns the new end offset when the file now ends before the bytes handed out. Because the size is set before anything is zeroed or unmapped, a size read after the scan bounds which bytes may have changed: only those past it. With that offset, a new `StretchResult::DropFoundPast(from, end)` truncates the found list and its text at the first word from `from` on whose end exceeds `end`. Found words are appended in order, so everything after that point goes too. I still call `DropDamagedFound` afterwards for zero bytes within the surviving range. The check now runs after every read, so the `atStretchEnd` parameter disappears and both call sites simplify.

The edge cases are a word ending exactly at the new end, which is kept because the comparison is `<=`, and a shrink noticed only after `Finish` flushes trailing words. Tests should truncate mid-stretch and assert that no word past the new size is reported and that the shrink error is set. They should also check that a word ending exactly at the new end survives.